Converting a Klatt parameter file with the tracks command reads the whole file into the formant window's track groups before writing anything, so memory grows with the length of the recording, and long files become costly or impossible to convert. I want parameter files converted a stretch at a time, with output identical byte for byte to converting the file whole, for .kle, .kla and formant listing output, any input or output step, gaps and negative start dates. Opening a file and saving it again must also keep every value of every frame, including those no piece displays.

Today runTracks, for a parameter file, sets tracks.stepMs from the option or from klattFileFrameStep, calls tracks.open on the whole file, and then writes from firstDate to lastDate plus one. Every frame of the file is held in KlattTracks at once. For a file of hours that is the problem: memory scales with duration, yet the conversion itself is local, since a frame is resampled only from the records near it.

My plan is a separate converter, in its own header next to klatt_tracks, that takes the input path, the output path, a column count (56 for .kle, 41 for .kla, 0 for a formant listing), the step, the frequence and the defaults from a KlattTracks, plus a stretch length. runTracks picks the column count from the format word and returns directly on the converter's result. I prefer this to making KlattTracks itself lazy: the window still needs the whole file for editing, and the reading rules are already there to reuse on bounded pieces. The formant listing branch stays on openFormants, but a failed readFormantListing now returns 1 at once, since it has already reported the failure, instead of being treated as "no step found".

The hard part is the stretch boundaries. A piece begins where a group's key parameter leaves its default and is resampled at the step, so a stretch cut in the middle of a piece, or just before one starts, must still give the same frames as the whole conversion. That means each stretch reads some margin on either side and writes only its own dates. Output dates follow the output step from the first date, and a start before 0 has to land on the same grid. A gap in the input, with records jumping to 4000 ms, must produce the same default or empty frames the whole path produces. I also want the whole conversion the stretches are checked against to write from INT32_MIN to INT32_MAX through write.

The second need is fidelity on Open then Save. Values in columns that no piece shows, such as A1 and B1 under an F1 of 0, F0 in tenths, AV fading while F0 sits at its default, negatives, values beyond float precision, and keys toggling between default and not, must come back unchanged whether I write 56 or 41 columns, compared over the columns both files share. When a piece is deleted, its own values go while hidden values in frames outside it stay, so after deleting group 1 of the hidden-A1 file, frame 15 still carries A1 50 and B1 80.

For the tests, I parse a parameter file's numbers after the type word into frames of the given column count, and compare input against output for the three example files and a set of generated ones: .kla with 41 columns, .klf with 44, a single frame, a 3 ms step starting at 600 ms. A separate check deletes group 1 of the hidden-A1 file and pins the resulting values at frames 0 and 15.

The stretch test runs four rounds of random files at input steps 4 and 10 with later records appended after a gap, and the last round is replaced by a file starting at −30 ms. For output steps 4 and 5 and column counts 56, 41 and 0, it converts whole through KlattTracks and in stretches of 100 ms, a length far below the file so that boundaries fall inside pieces, and requires the two files to be identical.